The text window paints its white background by hand: it turns on auto-fill, copies the palette, sets the Window colour to white and applies it. Other windows probably repeat the same four steps. Put this in one shared place so every form fills its background the same way and the code is not duplicated.

Right now TFormText's constructor makes a central QWidget, calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to Qt::white and sets the palette back. Only then does it build the QVBoxLayout. The layout has a 17-pixel top margin, which gives the white strip across the top, so the fill must cover the whole central widget. Other forms probably repeat this same palette dance. I will move it into a small helper in the app layer, a free function taking the widget by reference and a colour, and call it here. I prefer that to a QWidget subclass because callers keep plain QWidget and nothing else about the widget changes.

The helper has to do exactly what the inline code did: turn on auto-fill and set only the Window role, starting from the widget's current palette so other roles stay as they were. The new header must be included here and added to the build. I should also look for the same pattern in other forms. A test can check that after the call autoFillBackground() is true, palette().color(QPalette::Window) equals the given colour, and an unrelated role such as WindowText is unchanged.